The benchmark keeps its own hand-written list of script command selectors. If that list drifts from the commands the scripting module actually accepts, a command can go unmeasured, or a row can time a selector that does not exist. The benchmark should fail to build whenever the two sets differ.

The benchmark's kCommands table holds rows with a label, a selector, an argument and setup flags, such as the two pasteStyle rows. Nothing ties those selectors to what the module routes. The fuzzer and CLI now take their names from the module's shared command list in scripting/script_commands.h, and the router checks its two hand-written selectors against that list with FindScriptCommand. I can't build the benchmark table the same way, because its rows carry their own labels, arguments and Before setups, and some selectors appear more than once. So I keep the table written by hand and check it against the list at compile time.

The constexpr check runs both ways. Every row's selector has to resolve through FindScriptCommand. Every listed command has to appear as the selector of at least one row. Duplicate rows like pasteStyle(rebuilt) are allowed. I can't tell from here whether FindScriptCommand matches by exact string or ignores case, so that needs a look. The static_assert is the test: adding or renaming a module command without touching the benchmark should stop the build.